Printing to the PDF printer can destroy a good file. If a job fails while it is being written, for example because the disk fills up, the half-written job can still replace the earlier KV_M58S.pdf, because success is judged only by the painter finishing. A job must replace the PDF file, or go to a print queue, only when it reached the disk complete. Otherwise the earlier file must stay as it was. Job files left behind by a crash should be cleaned up. On a new account without a Documents folder, the PDF should still go to Documents, with the folder created on the first job.

Right now beginDocument makes a hidden job file name, ".KV_M58S-job-" plus the pid and a counter. It puts the file beside the PDF, or in the temp folder when the printer is a queue. It hands that name to the QPrinter with setOutputFileName and paints straight on device_. In endDoc the only test is painter_->end(). If that returns true, the job file is renamed over info_->pdfFile or submitted with submitToQueue. The trouble is that QPrinter opens and writes the file itself. A short write or a failed flush never reaches me, so a truncated job can still be renamed over the user's earlier PDF. On top of that, a crash between beginDocument and endDoc leaves the hidden job file behind, and nothing ever removes it.

The fix is for this code to own the file the PDF is written into. I'll create a job file object (probably a QFile subclass living in job_file.h) that I open myself with WriteOnly | Truncate. A QPdfWriter then draws onto that device. This gives me a finish() step that can flush, check for write errors and report failure. endDoc then becomes ok && job_->finish(), and only after that do the rename or the queue submit happen. I want to keep the printer's own settings, so the writer takes device_'s docName as title, its resolution and its pageLayout. newPage moves to writer_->newPage(). QSaveFile looks tempting, but its commit targets one fixed path, and the queue case has no target file. So I keep the explicit rename, which already stays in one file system because the job sits beside the PDF.

Cleaning up leftovers needs a function that removes old job files from both folders a job can be in: the PDF printer file's parent folder and QDir::tempPath(). The naming and the scanning of those folders belong with the job file code. The caller still needs a look. Probably it runs once at startup, and whatever removes the files must not touch a job that another running instance has open. The job file code has to handle that, likely by matching the pid in the name.

For the missing Documents folder, pdfPrinterFile should stop falling back to the home folder just because Documents does not exist yet. It should fall back only when the location is empty. Then, in beginDocument, when the target is exactly pdfPrinterFile(), I create the parent folders and ignore the error code. A PDF path of some other printer is left alone. If the folders can't be made, the open fails, and that case is already handled.

There are some edge cases. If open fails, I drop the job and raise PrinterError before any writer exists. removeJobFile has to reset writer_ before job_, because the writer holds a pointer to the device. It should take the file name before destroying the job and then remove the file with QFile::remove. In endDoc the writer must be reset right after painter_->end() so that everything is handed to the device before finish(). The header needs job_ and writer_ members in place of jobFile_, and it needs the QPdfWriter include. The atomic, unistd and old newJobFile go away from here.

Tests should pin these down. A job whose write or finish fails must raise PrinterError and leave an existing PDF byte-for-byte unchanged, with no job file left behind. A successful job must replace the PDF. A queue job must reach the hook set with setQueueSubmitForTesting as a complete file, and that file must be gone afterwards. When Documents is missing, the first job must create it and write KV_M58S.pdf there. Stale job files placed in both folders must be removed by the cleanup.